On desktops where the window manager places new windows itself (XWayland under a Wayland compositor, for example), a note comes up somewhere other than the place stored in its file. That place is then treated as the user's and saved, so notes drift each time they are shown. Every move also counts as a change, even when there is nothing new to save, and each one needlessly rotates the backups. A note should keep its stored place until the user actually moves it, whether the window manager moves it on first show or on a later re-show.

Today `BeforeShow` calls `KeepOnScreen`, which moves a note that lies wholly off every screen onto the nearest one and records that spot in `FShownAt`. `SavedPosition` returns the stored place only while `pos()` still equals `FShownAt`; otherwise it returns `pos()`. `moveEvent` calls `FHost.NoteChanged` on every move. This only handles a note that `KeepOnScreen` itself relocated. When the window manager moves the window as it maps it, `pos()` no longer matches `FShownAt`, or `FShownAt` was never set, so the window manager's choice becomes the saved place and a save is requested for it.

Comparing against one recorded point cannot tell who moved the window. What matters is timing. Moves that happen while the note is hidden, or between a show and the moment the window is actually exposed, belong to the program or the window manager. A move after that belongs to the user. So I will keep the stored place as an optional that survives until such a user move, and add a flag that is raised in `BeforeShow` and cleared when the expose event reports the window as exposed. I already filter that event for `ExposureChanged`. In `BeforeShow` I set the flag and install the filter before `KeepOnScreen` runs, so its own move counts as placement. Installing the filter again on a later show is harmless because Qt keeps only one instance. `KeepOnScreen` no longer needs to record anything, and `SetStoredPosition` no longer has anything to reset.

There are a few edge cases. A user may start dragging before the expose arrives. Once the drag passes the start-drag distance in `DragMouseMove`, the move is plainly the user's, so I clear the flag there too. Hiding and showing again raises the flag again, so a window manager that re-places the note on re-show is still ignored. A note the user has already moved has no stored place left, so after re-show `SavedPosition` simply follows `pos()`. For saves, `moveEvent` compares the saved place before and after the move, taking the old position when nothing is stored, and calls `NoteChanged` only when the two differ. A move that the saved place does not reflect then no longer rotates backups. The header comment and members change to match.

Tests should cover several cases. A note moved by a window manager, before exposure and again after a hide and show, keeps its stored `SavedPosition` and causes no host changes. A user drag then makes the dragged place the saved one, with at least one change, and that holds after hide and show. The existing off-screen test has to wait until the note is exposed before its programmatic move counts as the user's.